Several windows and helpers each carry their own test hook for opening a URL in the browser, and the HTML viewer has none. Its link test can only check the classification and never what a click really sends to the browser. I want one shared way to intercept URL opening so that tests everywhere, including the viewer's, can confirm which URLs get opened.

At the moment HTMLViewerVLX::LinkClicked calls QDesktopServices::openUrl directly. The test therefore only checks OpensInBrowserVLX for each sample link. It cannot click a link without launching the real browser, so the route from anchorClicked to the open call goes unchecked. wndTriviaEditor keeps its own static opener behind SetOpenURLForTesting, and wndInitialSetup, wndUpdateAvailable and GlobalMethods probably each have a similar hook. I plan to replace all of them with a single URLOpener module that has Open and SetOpener and falls back to QDesktopServices when no opener is installed. A shared module is better than adding yet another per-class hook: callers and tests in every area then use one override. WorkspaceReveal should move onto it as well.

In the viewer test I install a recording opener, emit anchorClicked for each link, and assert that the list holds the FullyEncoded URL exactly when the link should open, and stays empty otherwise. That covers fragments and the bare "https:" link. The opener is reset afterwards so it cannot leak into other tests.